The Win32 shell tests no longer build against the current app code. The command entry point these tests forward to, muralto::invoke_handler, now appears under a different name. The path-to-text helper the tests call unqualified has also moved into its own header and namespace. The tests should compile again and keep checking the same things: command dispatch is recorded, the asset URL is built correctly, and a dropped file reaches the page with its path.

The test fixture in Program sets parts.invoke_handler to a lambda. It records request.name in commands, then forwards to muralto::invoke_handler. Two tests turn a filesystem path into text with a bare path_text call: the asset-URL builder in PageIsServedAndOtherAddressesAreRefused, and the JSON expectation in FileDroppedFromAnotherWindowReachesThePageWithItsPath. Those symbols probably no longer resolve under those names. Command dispatch is now exposed as muralto::dispatch_command, and the path helper sits in text/path_text.hpp under the text namespace.

I'll include text/path_text.hpp and qualify both calls as text::path_text. I prefer that to a using-declaration, because it makes clear where the helper comes from. In the fixture I'll forward to muralto::dispatch_command and keep the recording of request.name, since tests rely on commands. The percent-encoding loop stays byte-for-byte the same. Only the source of the text changes, so non-ASCII paths should encode as before, provided the relocated helper still yields the same encoding. That is worth checking in its header. No new assertions are needed. The existing tests already pin down what matters: the URL the page is served from, the drop event carrying the exact JSON-escaped path, and commands being recorded and dispatched. I should also check that no other test file still calls the old names.